When the downloader fails to open a URL, fails to start, or breaks off while reading a body, the log shows only a bare line such as "InternetOpenUrl に失敗<url>" or "InternetReadFile に失敗". There is no hint whether the host did not resolve, the connection was refused, the request timed out or the transfer was cut. The file operations and the Windows downloader are gaining system error codes in their messages, and the curl-based downloader should match. Each failure message should carry the code of the call that actually failed, so users and maintainers can tell failures apart from the log alone.

Today the curl downloader keeps the result of curl_easy_perform in a local inside the attempt code, uses it to decide success, and then drops it. Open reports a plain "InternetOpen に失敗" when curl_easy_init returns nothing. OpenUrl reports "InternetOpenUrl に失敗<%s>" after its attempts are used up. Read reports "InternetReadFile に失敗" either when no request is open or when the body broke before its end. None of these messages says what went wrong, because by the time they are written the CURLcode is gone.

I can't use the errno-based reporting that the file code now uses. curl reports through its own codes, and errno after curl_easy_perform means nothing reliable. So I make the result a member of Impl, named result and starting at CURLE_OK, assign it on every attempt, and pass it explicitly to OsFailureWithCode when I report. Because it is overwritten on each try, the message carries the code of the last attempt, which is the one that decided the failure. In Read, the broken-body case uses the same stored result, since that transfer is the one that broke off.

Two cases have no real library code. curl_easy_init gives only a null pointer, so CURLE_FAILED_INIT is the honest code to report there. Read with no open request is a caller-side state, not a failed call, so it gets 0. The Windows downloader does the same for its missing page. If OpenUrl's loop ends without running curl at all, for example because the deadline has already passed, result stays CURLE_OK, so it also reports 0. I still need to check how OsFailureWithCode formats a zero code. The aborted check stays in front of every report in OpenUrl and Read, so a cancelled transfer stays silent as before. The header include is the only other local change.

A test should pin down four things. An unreachable or unresolvable URL should produce an OpenUrl message carrying the matching non-zero curl code. A body cut off mid-transfer should produce a Read failure carrying the stored code. Calling Read with no request open should still report, with code 0. An aborted download should still produce no message.